The strip search stalls well short of the lengths it should reach. Each failed cut goes back to the last recorded layout and throws away the work the separator did. The overlap a cut makes piles up at the strip's end. Small overlap gains keep hopeless strips alive. The two workers never share what they find. Points and slivers that the circle covers miss push pairs apart only weakly. I want the search to reach shorter strips within the same budget. With a fixed number of attempts, the result must still be the same on one thread or two.

Today `run` loops until the budget ends. Each attempt copies `bestPoses_`, cuts the strip by a random share of `cut`, and nudges only the parts that stick out past the new end. After a failure it may swap two parts from the larger half of the parts. On success the cut grows by 1.5, up to 0.02. Every second failure halves it, down to 0.0005. The separator counts a strike after `kRoundsPerStrike` rounds without any lower total, and any gain, however small, resets the count. A refused pair with no meeting circles scores only the decayed circle sum, so a sharp point reaching deep into another part barely registers. The two workers run fully apart: on two threads each one runs its own stream, and on one thread with a time budget the second worker gets nothing.

I think the weak points add up. Moving only the overhanging parts crowds all the new overlap into the strip's last column, where it is hardest to resolve. I will instead pick a random vertical line and shift every part whose box centre lies right of it left by the whole difference, then still pull in anything left beyond the end. The overlap then falls along that line and is spread through the layout. Throwing away failed layouts wastes the separator's effort. At the smallest cut, when I do not take a fresh cut, I will keep the failure with its final loss in a small sorted pool of up to 16. The next attempt either starts fresh from the best layout or continues from a pooled failure, picked by a half-normal draw that favours the least overlap, with two large parts swapped. "Large" becomes the parts that make up 75% of the total area, and I prefer a partner of clearly different area so the swap changes something. The parts whose first circle's centre sits inside either swapped part's outline travel with it, so nested parts do not end up stranded. The separator records `lastLoss_` so the pool can be ordered, and only a gain below 0.98 of the best so far resets the strike count.

For the missed points I will add `vertexPenetration` times the smaller size to a refused pair's overlap, both in the pair measure and in the pose evaluation. In the evaluation it comes after the cheaper circle term and its bound check, because it costs more. The last 20% of the budget, counted in attempts or in time, compresses from the best layout. Its cut falls geometrically from 0.0005 to 0.00001. In the time case I guard the denominator with a 1e-3 second floor.

Sharing between workers must not break determinism, so I split `run` into `begin` and `step`. After each pair of steps, worker 0 adopts worker 1's layout if it is strictly shorter, and then the reverse. This happens in that fixed order, on one thread or on two threads joined by a `std::barrier`. A worker that is out of budget still arrives at the barrier, and an exception is caught and stored rather than thrown past it. Otherwise the other thread would wait forever. Only worker 0 calls `meet` and decides whether to go on, between the two barrier waits. That decision comes from `anyLeft`, which is why `outOfBudget` becomes public and reads the stored budget.

I considered simply tuning the old cut schedule. But the lost progress and the heaped overlap are structural problems, and retuning leaves both in place. The pool is cleared on every success, on adoption, and on a fresh cut, because its failures belong to one strip length only. `pickFromPool` only runs right after `keepInPool`, so the pool is never empty there.

Tests should pin several things down. `vertexPenetration` should grow with reach and equal the point's depth. It should be zero for a cross of bars, where the circles still count. With a fixed number of attempts, the result should match on one thread and on two. The header comment also needs updating to describe the new strategy and the sharing.